The lay summary and the lay working both take their unit labels (psi, gpm, ft, in and kPa, L/min, m, mm) from the lay bounds table. That table exists to hold validation limits, so every text writer has to depend on it just to print a unit. The working also spells out "metric units" and "English units" on its own. I want unit wording to have a single home that is separate from the limits. The printed text should stay exactly as it is today for both metric and English lays.

Right now `Summary` picks `kMetricLayBounds` or `kEnglishLayBounds` depending on `lay.metric` and holds that as `u_`. It then reads `pressureUnit`, `flowUnit`, `lengthUnit` and `tipUnit` from it to label pressures, flows, hose lengths and tip sizes. The `Writer` for the working does the same, and its heading has its own ternary for the unit system's name. `LayBounds` ends up mixing two things: the numeric ranges used to check a lay, and display text. Because of that, the text code depends on the bounds table for those strings.

I'll drop the four string fields from `LayBounds` so it holds only ranges. A small unit-names lookup chosen by the metric flag will supply pressure, flow, length and diameter labels, plus the system name for the heading. I could instead keep the strings in the bounds and add the system name there too, but that would tie presentation to the limits even more. The new fields are probably views, not `const char*`, so each concatenation has to wrap them in `std::string`. That makes some lines longer, and a few need re-wrapping.

The summary no longer needs department.h. It still calls `hoseName`, which I expect comes from hose_table.h, but I need to confirm that. Any other code that reads `pressureUnit` or the other removed fields from `LayBounds` also needs a look, or it will stop compiling. Tests should compare the exact summary and working lines for an English lay and a metric lay. They should cover tip and fog nozzles, single and multiple lines, and the heading text "metric units" and "English units". The labels must match the current psi/gpm/ft/in and kPa/L/min/m/mm byte for byte.